A filter in an outer query can be pushed into a derived table by mistake when an unqualified column name happens to match a column that the derived table reads but does not output. In SELECT c, a FROM (SELECT c FROM u) y, (SELECT a, b FROM t) x WHERE x.b > y.c AND a = 2, the condition on a can end up filtering u.a inside y instead of x.a. The same mix-up can affect names in the join variants of this query. A derived table should answer the query around it through its output columns only, so that results and column names stay correct.

Today ApplyFilterPartsWithin starts at the Scope operator and recurses into the left and right children. It skips a child only when that child shows renamed columns. At each level it asks whether a part is assignable, and that check relies on ColumnsOfScopeFound and CanBeAssigned. Once the recursion has gone below the root of a derived table, the lookups there are made against that table's inner inputs. So a bare a in the outer WHERE is found in u even though (SELECT c FROM u) y only outputs c. The part goes into y, and a filter on x.a is silently applied as a filter on u.a.

The same weakness shows in TZDXAO::FieldExists. When a derived table is asked from outside and has its result fields set, it searches its result names. If none matches, it falls through to the general link search, so a column it reads but does not show can still be found. I will make that branch return 0 when no result name matches. This treats the output list as the whole answer for outside askers.

For the push-down itself I want to track which derived-table roots the recursion has entered. The Scope itself does not count, since the condition belongs to it and its own inputs really are its columns. Derived tables can nest, so this is a stack: a vector passed down by reference. Each level that enters a derived root pushes it, and a small scope guard pops it on every exit, including the early returns. A part is assignable only if every field it names is shown by each derived table on the stack. I will add ShowsColumnOutside on TZDXAO for this. For an operator that is not a derived root it returns true. For a derived root it first requires the qualifier to match, then requires the field name to be among FResultNames. The predicate IsDerivedTableRoot (FDerivedTable && FHasSetResultFields) already appears in ReadsUnshownColumn, so I will name it once and use it in both places.

I considered refusing to push any part into a derived table. That would be simpler, but it throws away a useful optimisation whenever the column really is an output column. Folding the check into ColumnsOfScopeFound is also a poor fit, because it compares against AO and Scope and knows nothing of the layers in between. A separate check, run first and skipped when the stack is empty, leaves the non-derived paths exactly as they are.

There are a few edge cases. A qualified part such as x.b, when tried against y, must fail on the qualifier even if y had a column named b. I expect an empty table name to match any qualifier, but QualifierMatches still needs a look to confirm that. Nested fields inside functions and operators are reached through the recursion over Children, and null children are skipped. The ordering also matters: the guard has to be set up before Condition.ColumnsRebound and before the early return when the root is null. The nullptr check on AO stays first.

The tests should pin the three shapes. The first is x JOIN y with an ON condition, where the outer a must resolve to x.a alone. The second is the same query with y written first. The third is the comma join with WHERE x.b > y.c AND a = 2, where the result names are c and a and the filter must land on x. The existing cases with renamed derived columns and star expansion should keep their names.